The graph page and the printed report each compute their curves their own way. The graph page sweeps the live circuit it holds by reference, and the page drawer re-runs the analysis point by point, shows its own message boxes and asks the host which branches are ticked. The printed page can therefore drift from what the graph shows. Dialogs also pop up from deep inside the drawing code. The graph page should stop depending on the circuit being edited. It should draw from the circuit its host last calculated, and it should offer its sweep so the printed page draws exactly the same curves.

Today GraphPage takes a Circuit& in its constructor and keeps it as circuit_. DrawnCircuit() returns either the copy saved at the last valid redraw (drawnFrom_) or, before any, that live circuit_. RunSweep checks host_.FrequencyCommandEnabled(). If it is true, it copies circuit_ into drawnFrom_ along with the branches with currents. It then switches on state_.quantity and calls SweepBranchCurrents, SweepBranchVoltages or SweepInputImpedance, which both compute the curves and paint them on the magnitude and phase boxes. That routine can't be reused without the boxes, so the page drawer keeps its own analysis loop, and the two outputs can disagree.

I want the graph page to read the calculated circuit from the host, through a Results() pointer to the calculated page, instead of holding the on-screen one. A non-null Results() takes the place of FrequencyCommandEnabled() in both RunSweep and CanRedraw. I also want the computation split from the painting: PlotSweep produces a PlottedSweep with an outcome, and DrawSweep paints it. I'll expose this as SweepNow(SweepResult&) in place of DrawnCircuit(). SweepNow picks drawnFrom_'s circuit when there is one, otherwise the host's results circuit, otherwise null. It passes validity as circuit != nullptr and sweeps with CheckedBranches(). I could have kept DrawnCircuit() and let the printer run PlotSweep itself. But that would repeat the circuit selection and the branch-check lookup outside the page, and they would have to stay in step by hand. Handing out the whole sweep keeps one rule in one place. The non-UI headers (graph state, plotted sweep, position steps, curve searches) move under sweep/ so the printer can include them without the graph widgets.

Edge cases. Before any calculation and before any redraw, the circuit is null, so PlotSweep has to report a no-calculation outcome rather than dereference it. RunSweep still clears plotted_ unless the result is Completed, so a partial sweep is never kept as the curves on the graphs. Once drawnFrom_ is set, later redraws keep using that copy even if the host's results go away, and the out-of-date line stays visible until a valid redraw hides it.

What else changes: the main window has to construct GraphPage without the circuit, and the print path has to pass SweepNow's result into PageDrawer. PageDrawer now takes const GraphState&, PlottedSweep and SweepResult and returns a SweepResult, so the caller shows any messages. Test helpers need a SweepFor function that builds the handed sweep, and FakeHost loses its branch and frequency hooks. Tests should pin three things. Printed curves must match SweepNow's points. With no results and nothing drawn, the outcome is NoCalculation. After editing the circuit on screen, the graph still draws the calculated copy.